Transferring data row by row writes each target field by its name, so every row looks up the same names again. The null case already goes by index. Non-null integer, float and string values should also be written by the index resolved once, with the same conversion and refusal behaviour as writing by name.

In AssignPlain, a null value already goes through GetFields(F->TargetFieldIndex) with SetIsNull. The non-null values go through SetAsInteger, SetAsFloat and SetAsString with F->TargetFieldName. The comment even says "By name", although the index is already at hand. On the name path, TVelaRecord's setters each call IndexOfField and then write the cell, so a transfer of many rows repeats the name lookup for every field of every row. Fetching field objects by index would go against the comment's point that the target needs none. So I want index-taking setters on IVelaRecord: SetAsStringOf, SetAsIntegerOf and SetAsFloatOf. The integer and float name setters then simply forward to them, and the string setter by name and SetAsStringOf both call WriteString.

Because the name setters delegate or share WriteString, conversion and refusal messages stay identical by construction. An index below 0 or at or above GetFieldCount must raise EVelaException. Every IVelaRecord implementation, including the stubs, needs the three overrides. A test should check that writing by index lands in the same cell as writing by name, that refused values give the same message both ways, and that out-of-range indices throw.